The SQL parser has no support for two DuckDB expression forms. The first is list comprehensions such as `[lower(x) for x in xs]`, including the two-variable form and an optional `IF` filter. The second is the `*COLUMNS(...)` star-expansion, used as a select item, as a call argument, or inside a larger expression with an alias.

Separately, when `USING SAMPLE` is written after `LIMIT`, the printer moves it before the limit, so the rendered text no longer matches the query as written. All of these should parse, print back faithfully, and be covered by golden tests.

Today a `[` in prefix position always becomes an Array. DuckDB allows a FOR after the first element to turn it into a list comprehension. Before this change, a FOR in that spot is probably a parse error. A leading `*` in a select list or call argument is taken as a Wildcard, so `*columns('a.*')` cannot be expressed. Query keeps a single `sample` pointer that parse_order_and_limit fills either before or after the limit clause. The printer always emits it before the limit, which reorders `limit 5 using sample ...`.

For comprehensions I want to decide before parsing anything. A cheap token scan of the bracket's first nesting level looks for a FOR keyword and stops at a comma, a semicolon or the closing bracket. If FOR is found, it is a ListComprehension holding expr, vars, source and an optional condition. If not, I rewind and the existing array path handles it. This avoids speculative parsing with backtracking. `[]` returns early as an array. A nested array inside an element is skipped by the depth counting, so `[[1] for y in z]` comes out as a comprehension whose expr is an array.

For `*COLUMNS`, the star has to sit directly against a COLUMNS word, checked by offset adjacency, and a `(` must follow. Anything else stays a wildcard, so `*` and `columns(*)` keep their current meaning. I model it as a Unary with a new Unpack op, printed as `*`, and run it through parse_infix_loop so `*columns(c) + 1 as x` works. The select-item path also needs its own AS handling.

For the sample, a `sample_after_limit` flag on Query records where USING SAMPLE was written, and the printer emits it on the matching side.

Goldens should cover the single- and two-variable forms with IF, a plain array, an empty array, and a nested-array comprehension. They should also cover `*columns` as a select item, as an argument of `min`, inside a binary with an alias, and next to a bare `*`. The existing reading test for `limit 5 using sample reservoir(...)` should now expect the sample printed after LIMIT.